An items file can hold a realisation right at the float limit, such as 3.40282E+38, and the reader should accept it. Saving is the problem. Written back with four significant digits, that value rounds to 3.403E+0038, which is above the largest float, so the case cannot be reopened. Saving should instead write the largest four-digit magnitude that still reads back, with the sign kept, so that any case that loads also reloads after a save.

The per-field case snapshot and its text description are wanted outside the file-fault tests, so other model tests can compare whole cases the same way.

The case-file fault tests run a table of cases. Each one puts an items file, and optionally an expert data file, on disk, loads it and runs a check. To compare whole cases they rely on a snapshot built in this file. CaseFields collects every item's Id, Name, Scale, Realisation, reference status and FilterFlag. For each expert it collects Id, Name and FilterFlag, plus, for rows 1..AnswerColumnCount, the table position of the row's item (found through PositionOf) and the answer text. Describe turns a snapshot into readable text for failure messages. At the moment all of this is local to the one test file.

The gap is at the float limit. A realisation such as 3.40282E+38, or -3.4028E+38, is a valid float and should load as one. The save format uses four significant digits, as in 1.250E+0001. Rounding 3.4028e38 to four digits gives 3.403E+0038, which is larger than the largest float, so the saved file would probably fail to parse or be rejected on reload. The saver needs to bound the value so that it writes the largest four-digit magnitude that still reads back, which is 3.402E+0038, and keeps the sign. I still need to look at where the realisation is formatted to see how to apply that bound. Clamping only when the rounded text goes out of range looks like the narrowest fix: every ordinary value keeps its current output, and only values within rounding distance of the limit change. I will not change the reader to tolerate 3.403E+0038. That would make the reader accept text above the float range, when the fault tests are there to check that it rejects bad files.

A test needs to fix two behaviours. The reader keeps 3.40282e38f and -3.4028e38f exactly. After a save and reload, the values come back as 3.402e38f and -3.402e38f. I am adding this as a new entry in the ItemsFileTextReader table, with both lines joined by CR LF. The check first asserts the loaded values. It then assigns 3.402e38f and -3.402e38f to the two items, which is what the save should keep. If the table harness compares a snapshot against a saved and reloaded copy, as I believe it does, those assignments make that comparison expect the clamped values instead of the exact ones. The comment in the check explains why the expected values differ from the input.

Both signs matter. The negative value has to clamp to -3.402E+0038, not to a positive value and not to zero. Values slightly below the limit, where four-digit rounding stays in range, must be written as they are today and not pulled down to 3.402E+0038. The existing mixed line-ending cases and the plain reader case should keep passing unchanged.

I also want the snapshot to be usable by other model tests. A save and reload round trip is most naturally checked by comparing snapshots, and other test files will probably want to do the same. So I am moving ItemFields, ExpertFields, CaseFields, PositionOf, Snapshot and Describe into a shared header, case_snapshot.h, that this file includes, and removing the local copies.

The moved code reads ItemTable, ExpertTable, MaxItemCount, MaxExpertCount, AnswerColumnCount and IsReferenceItem. The new header therefore has to include the model headers that declare them. Its functions also have to be inline, or kept in an anonymous namespace, so that including the header from several tests does not cause duplicate definitions at link time. I need to check how the build collects test sources so that the header is picked up.